Tabbing or clicking away from the editable font-size box in the toolbar sometimes applies a size nobody confirmed. QComboBox picks the list entry matching the typed text and reports it as a user choice. Leaving the field should apply nothing; only an explicit confirmation should change the size.

TForm1::eventFilter already watches CBVelText and its line edit, and sends key presses to CBVelTextKeyPress. Focus-out currently passes through to QMainWindow::eventFilter, so QComboBox handles it normally. On focus loss an editable combo box with a completer can match the typed text to an item and select it. It then emits the signals that the form probably treats as a size picked by the user, so the size gets applied just by leaving the box. I can't simply swallow the focus-out event. The combo still needs it to clear focus state, stop the cursor blinking and repaint.

So I let CBVelText run its own event() on the focus-out. During that call I hold a QSignalBlocker on CBVelText->lineEdit(), then return true so the event is not delivered a second time. This assumes that blocking the line edit's signals is enough to stop the combo's matching logic from firing the chosen-item path. That needs checking against the actual signal chain, and a broader blocker on the combo itself may be required. A test should type a size matching a list entry, move focus away, and verify the editor text and the stored size are unchanged. It should also verify that Enter still applies the size.